The data module opens only its one connection, `ado`, and keeps no record of how it reached the server. Work that runs on a thread of its own, such as renewing an invoice mark's lease while the print goes on, cannot reach the same server as the same user. When the server hangs, such work should give up within a bounded time rather than block the end of the print.

Today `Connect` builds the connection string inline, in one of two forms. For a local server it uses the DSN "food" with the user and password. Otherwise it builds an attribute list that names the server, because the driver would take the data source's socket over the server name. Either way the string is passed straight to `ado.open` and then forgotten. A separate thread cannot share `ado`, and it should not call into the data module either. So I keep the string in a private `connectionString_` member, set on both paths, and add `AnotherConnection(bound)`. It returns a factory that captures the string by value and opens a fresh `zv::odbc::Connection` with that string as its base. This way the thread never has to rebuild the local-versus-remote logic.

The bound applies in two places. The factory appends READ_TIMEOUT and WRITE_TIMEOUT in seconds, so each statement waits at most `bound`. It also passes `bound` as the login timeout to `open`, so opening the connection waits no longer either. Because the string is captured at creation time, a later `Connect` does not change factories made earlier. A test should check that this second connection reaches the same server and database as `ado`. It should also check that a stalled server makes a statement fail within roughly `bound`.